Three places that put a finished file into place by renaming it each carry their own copy of the "close, and if the close fails remove the file again and report a write error" step. The copies should become one shared behaviour, so all three handle a failed close identically and stay that way.

Today three commits repeat the same four-line tail after their renameat succeeds and they clear the temporary name: the one with finalPath and name, StagedFile::Commit, and DescriptorStream::Commit. The tail calls fd_.Close(), returns 0 on success, and otherwise saves errno, unlinks the freshly placed name through the folder descriptor, and returns Fail("cannot write", path, err). Closing also releases the file's lock, so a failed close has to count as a failed write, and the placed file must not linger. Three hand-maintained copies invite drift, for example unlinking the wrong name or losing errno to a later call.

I will put one helper next to the temporary-name functions, taking the UniqueFd, folder descriptor, placed name and shown path, and declare it with a comment in that header. DescriptorStream passes kDescriptorFileName, so the name parameter is a std::string reference, and that call builds a temporary string. errno has to be read before unlinkat runs. A test should make close fail and check that the name is gone, that the return is -1, and that the error says "cannot write" with the path.